The client's check of a move before sending it is its own ad-hoc copy of the map-edge and wall tests. That copy can drift from what the server actually accepts. The client should judge a step by the same rule the server uses, so its local "edge of the map" and "blocked" notes agree with the server.

Today onkey computes nx and ny from s.myx, s.myy and the key's dx, dy. It rejects the step with "edge of the map" when v.onmap fails and with "blocked" when v.block[v.at(nx, ny)] is set. Otherwise it moves s.myx and s.myy. That logic is a hand-written duplicate of the server's rule. I'd rather include moverule.h and call the shared checkstep with v.w, v.h, the current and target positions, and a lambda that reads v.block through v.at. That is better than tightening the local checks, because one definition can't diverge. I still need to confirm that the server calls the same function.

checkstep can also return STEPTOOFAR. A single keypress step should never be too far, so I let it and STEPOK fall through to the move. Both notes keep their text. A test should pin off-map and blocked cases to the same verdicts the server gives, including the edge cells next to the border.